At the widest question count, the main window's question-number label ("第100000题，共100000题") does not fit. In the mapped 宋体 font it comes out about a pixel wider than the label, so it gets clipped. The text-fit test only lists this as a known misfit. The full number should always be readable, and the test should require every caption to fit with no exceptions.

Right now MainWindow::setText puts the text on the QLabel, and Label1 keeps its designed 宋体 14 font. The test comment says the widest question number needs one pixel more than the label has, because the mapped font's digits are wider. I'd rather not widen the label or change the window layout for one pixel, since that would move a designed geometry. Shrinking the font only when the text overflows leaves every ordinary number in the design size. So each time Label1's text is set, I start again from designFont("宋体", 14) and step pixelSize down by one until QFontMetricsF's horizontalAdvance fits contentsRect().width(). I stop at 1 so an empty or tiny rect can't loop forever. Starting from the design font each time means shorter numbers, such as the reset "第1题，共10题", go back to full size.

The test then has to go through window.setText with GBK text, the same way the drill writes it, instead of setting the label directly. Otherwise it would skip the fitting. The tolerated-misfit machinery can go, and expectAllFit should demand an empty list for every caption, including the 100000 one. This relies on designFont returning a pixel-sized font. That probably holds, but it needs a check.